The main window forgets everything between runs. It does not remember its size, position or maximised state, the last folder in the tree, the menu options or the menu colour scheme. It also has no tray icon and gives no "ready" notice. Closing never asks for confirmation, even while a rename task is running or when the user has turned on "退出程序时询问". Some view options in the menu, such as the toolbar and status bar toggles, seem to do nothing. The window should keep these settings across runs, open a path given on the command line, and guard the exit.

At present the constructor builds the workspace and the widgets and sizes the window to 1100×720. Nothing is read from a settings file. `closeEvent` only calls `ws_->task.RequestStop()` and closes, so nothing is saved and nobody is asked. The toggle handling in `ApplyMenuCheck` also has a bug. It compares the menu name against `QLatin1String` literals that hold Chinese text. Those bytes are UTF-8, not Latin-1, so the comparison probably never matches. That would explain why the toolbar, status bar, always-on-top and single-click items have no effect. Switching those comparisons to `QStringLiteral` is part of this work.

I give the window a `SettingsFile settings_` that is opened on `ConfigFolder()` in the member initialiser. It is declared before `ws_`, and since it is opened in the member initialiser it already exists when I call `RestoreMenuOptions` on `ws_->panel` in the constructor body. I restore the options before `BuildWidgets`, so that building the widgets applies them and I need no second pass. Saving happens as each option changes, through `PanelBinder::menuChanged` calling `SaveMenuOption`, instead of in one batch at exit. That way a crash does not lose the options. The menu style goes through one place, `ApplyMenuStyle`. It clamps anything outside 1–6 to 1, checks the matching item and writes the value back. `RunCommand` routes `Command::MenuStyle` there. The enum value may still need adding elsewhere. The tree's last folder is only shown at start, with the home directory as the default. Nothing is read from it at start, so a slow or missing drive does not stall start-up.

Showing the window moves out of the caller and into a `Start(args)` method. It restores the placement, then shows the window maximised or normal. It queues `FinishStartup` on a zero-length timer so the window paints first. The tray icon, the "已经就绪" balloon and opening a command-line path all happen in `FinishStartup`. The arguments are joined back with a blank, so an unquoted path containing spaces still names its file. The tray icon is created only when `QSystemTrayIcon::isSystemTrayAvailable()`. A left click toggles visibility and the icon is handed to the notices object. The notices object sends balloons to the tray when it can and otherwise falls back to the corner balloon. The tips popup is deferred to a single-shot timer of 10000 ms so it stays off the start-up path.

Several edge cases matter when restoring the placement. Holding Ctrl at start skips the restore and keeps the designed placement. A maximised placement only sets the state. A rectangle with zero or negative size, or one that no screen's available geometry intersects, is ignored, because it would open an invisible window, for example after a monitor has been unplugged. On exit I save the placement only when the window is not minimised, since a minimised geometry is useless.

The exit logic goes into `ConfirmExit`. It asks when the "退出程序时询问" flag is set or when a task is busy, and it adds a note to the question in the busy case. After that it requests a stop and waits up to 5000 ms on the runner. It then saves the placement and folder and hides the tray icon. `runner_->WaitForIdle` still needs checking or adding. An `exitConfirmed_` flag stops the user from being asked twice if close arrives again. The header loses the stale `ownedNotices_` and gains the new members.

The tests need two updates. `answerQuestions` now takes both title and text, and it runs on the window thread. Setup must call `Start({})` instead of `show()`. A test should check the following. Placement and menu options survive a round trip. An off-screen or zero-size rectangle is not applied. A "No" answer keeps the window open. The toolbar and status bar toggles actually change visibility. An out-of-range style falls back to 1.